Thick strokes drawn through Capsule::row should come out exactly right when they are perfectly horizontal or vertical. Today these axis-aligned capsules go through the same slanted-band arithmetic as diagonal ones, which is probably where their spans go wrong or cost more than needed. Level and upright strokes are the most common case, so each row should exactly match the end circles, with straight, symmetric edges and no ragged rows.

Today Capsule::row rejects rows outside top_..bottom_, then builds lo/hi column offsets in half pixels from the two end circles and the connecting band, and turns them into pixels with (lo + ax_ - 1) / 2 passed through clampCoord. For a capsule with dy_ == 0 or dx_ == 0 the band's edges are parallel to an axis, and the general band math probably degenerates there (a zero slope or zero extent) or at best is overkill. So I special-case both. When dy_ == 0 the band is exactly as tall as the end circles, so each row runs from the left circle's reach to the right circle's reach: take disk_.reach(yy - ay_) and extend min(0, dx_) and max(0, dx_) by it. This branch also covers the zero-length capsule, where dx_ == 0 as well and the result is just the disk. When dx_ == 0 I project onto the axis with along = (yy - ay_) * dy_. That product handles a negative dy_. Strictly inside (0, len2_) the width is disk_.reach(0). Otherwise it is the larger of the two circles' reaches at that row. A negative reach means the row is empty.

I pull the half-pixel-to-pixel conversion into a small lambda so the two new paths and the general return share the exact same rounding and clamping. That way nothing can drift between them. Tests should check level and upright capsules in both directions, a zero-length capsule, rows exactly at the end points and just outside them, and compare every row against a brute-force pixel-in-capsule check.